On the wrong-answer window, the green "Correct Choice(s):" label gets clipped: the font that substitutes for MS Sans Serif renders wider than the design width allows. The full caption should show. Nothing sits to its right, so the label has room to grow.

Right now WrongAnswerWindow::createForm creates the LblCorrect label through colouredLabel and places it at the design's twip box, ui::place(0, 1920, 1335, 255). It throws away the returned pointer and never changes the size. That box was sized for MS Sans Serif. The font we substitute needs more width, so the end of "Correct Choice(s):" is cut off. I'll keep the pointer colouredLabel hands back and widen the label to whichever is larger, its placed width or its sizeHint width. The height stays as placed. Taking the maximum means a label that already fits never shrinks. I'll only grow the width, because nothing stands to the right of this label and growing it is harmless. I'll leave the right-hand label alone here, and I'll note that the review window's button column gets the same widening to its widest hint.

A test should check that LblCorrect's width is at least its sizeHint width, and that its placed height and position do not change.